The command fuzzer only checks refusals: a click that shows an error message must leave what the program keeps unchanged. It does not check the other way a command ends early, which is the user cancelling a file dialog or answering "No" or "Cancel" before the work starts. Those endings should also change nothing, but the answer pools rarely produce them. A refusal that comes after the work has begun is also flagged for things that work rightly keeps, such as progress shown, results and files. The fuzzer should check user-ended commands, stop these false findings, and report counts for both.

Right now a click is watched only for a refusal. I snapshot the kept state before the step. If a message that is not a run note appears afterwards, I diff the new state against the snapshot and record any change as a finding. Declining is barely exercised. "cancel" is one entry among many in the open and save pools, and the question pool leans towards accepting, with "yes" listed twice. So the property "the user ended it before the work, so nothing changed" is hardly ever reached, and it is never checked when no message follows. There is a second problem. A refusal that fires after the work began gets diffed against everything, so progress text, stored results and written files show up as changes, which is wrong.

The platform now counts answers that decline. DeclinesAnswered counts every cancelled dialog and every "No" or "Cancel" answer. DeclinesEnding leaves out the ones the command explicitly went on after. The workbench's WorkMarks tells me whether the work began. Around each click I will read both counters and WorkMarks. A click is a declined ending when WorkMarks did not move and DeclinesEnding grew. I key this off the platform's own counts rather than guessing from which answer I queued. The sense mapping (Ok for Yes, No for Cancel), "No" beside a "Cancel", and dialogs whose cancel means "keep going" are all decided there, so the fuzzer should not duplicate that logic.

The check becomes one path for both kinds of ending. If the click was neither refused nor declined, I return early. Otherwise I diff the states. When work did begin, I drop differences in areas made by the work, through a script::MadeByWork test on the area name. A click can be both refused and declined, so each counter is bumped on its own. The message for the finding says either "refused (...)" or "ended by the user's cancel or No". Record gets a placeholder text for the declined case. The early return when there is no snapshot or no program must come after the ClicksWithMessage and Declined counts, so those counts stay complete.

To make declines frequent, TopUpAnswers picks "cancel" for open and save dialogs half the time through Below(2). I take "cancel" out of those pools so it is not double-weighted. The question pool becomes "yes", "ok", "no", "cancel". That splits accepting and declining evenly and covers answers given to the "wrong" button set. Figures gains three counts: declined clicks, declined clicks that ended before work, and those that changed something. They are summed in Add, written as extra tab-separated columns on the figures line, and printed as a second summary line. The end-of-sequence fault must also fire on declined changes, so the script is kept when GoOn is set.

The self-test needs to cover the newly filtered areas. The progress group, the run time shown, the weight matrix, the recorded errors and the surface grid each need a case tagged with the area I expect, "progress" or "stored results". The kept state probably now includes files under the program directory, so I will add a test in a temporary folder. It covers a new file, a file rewritten at once with the same size, a removed file, and no change at all. The same-size rewrite is the subtle one. The boundary self-test currently points its Workbench at WL_SOURCE_DIR, whose files change while other tests run. I will give it a nonexistent directory so unrelated writes do not show up as differences.

A test should pin down that a declined ending before the work with any change is reported. It should also pin down that an accepted answer, a decline after the work began, and a decline the command went on after are not reported. A refusal after the work began should keep progress, results and files without a finding.